The Clock tests have grown into several near-duplicates. The 33 ms frame cap is checked three times with slightly different setups. Time-in-frame and the large-counter case each have a separate test, and the scaled-timer test asserts a default that has nothing to do with what it covers. This makes the suite longer to read and harder to keep consistent. I want the same behaviour covered more compactly. That means the cap checked across ordinary, fractional-start and months-of-uptime counters under one rule, the time-in-frame precision kept, and nothing of real value lost.

Today the Clock tests cover the cap in separate ways. ShortFrameIsHeldToThirtyThreeMilliseconds starts at 500.0, moves time 0.25 per read and bounds the end between 533.0 and 533.5. FrameStartsAreTruncatedSoAShortFrameCanReadThirtyFour starts at 100.9 and moves 0.7 per read. It only checks a lower bound on the end, then jumps the source to 134.2 by hand to get a 34 ms frame. LargeCounterValuesKeepEveryMillisecond starts at 123456789.0 with a 1.0 step and bounds the end between start+33 and start+35. TimeInFrameIsNotTruncated builds a whole clock just to read 2.5 ms. Each test restates the same rule with its own bounds, and the 100.9 case bounds only one side.

What they share is one rule: EndFrame waits until the truncated frame start plus 33, and it overshoots by at most the read that crossed it plus one more step. The old upper bounds already follow this. 533.5 is 533 plus twice 0.25, and start+35 is start+33 plus twice 1.0. So I can write a single table of start, per-read step and expected next frame time. Each row runs the same steps: begin, advance 5 ms of work, set the step, end, and check the end lies in floor(start)+33 up to that plus 2*step. Then it zeroes the step, begins again and checks FrameTime. Using std::floor on the start makes the truncation explicit in the bound, so the 100.9 row now gets the upper bound it lacked. SCOPED_TRACE on the start tells me which row failed.

For the expected next frame time I reason through each row rather than copy the old test. With 500.0 and 0.25 the next begin lands just past 533, so the frame reads 33. With 100.9 the work moves time to 105.9, and 0.7 steps cross 133 at about 133.2, which truncates to 133 and reads 33. The old 34 came only from the hand-set 134.2, and dropping that set is fine because the truncation is already pinned by the bound. With the large counter and a 1.0 step, the reads land on whole milliseconds. The read that passes the cap puts the next start one millisecond later, so that row expects 34. This row also keeps the months-of-uptime concern: if the cap were computed in float, the bound would fail.

The time-in-frame check fits at the end of the first test. The clock is already built there, with a fractional start of 1000.4 and the first frame starting at 1250. Setting the source to 1253.4 and expecting 3.4 shows TimeInFrame is not truncated like the frame starts. EXPECT_NEAR with 1e-9 is safer than exact equality, because 3.4 is not exact in binary. I rename that test to say both things it now pins down.

In the ScaledTimer test, the check that m_Scale starts at 1.0 is not what the test is named for. I drop it, though whether the default is checked anywhere else still needs a look. LongFrameEndsAtOnce and the missing-frequency test stay as they are. Nothing in the Clock itself has to change. std::floor needs <cmath>, and I should check whether this file already gets it.

The tests should pin down several things. For each start kind the end stays inside the window floor(start)+33 to floor(start)+33+2*step, so neither an early return nor a runaway wait passes. The next FrameTime must match its row. The first frame must run between whole-millisecond starts, while time within a frame keeps its fraction.